The booking lookup screen keeps its column names in file-local constants with generic names like kLastName and kFirstName. These read wrongly, since "last name" actually holds CompanyName and "first name" holds ContactName. They are also the kind of name other screens use for their own constants, such as the child record screen's kCustomerId, so they can collide when sources are combined into one build unit. The constants should have names specific to each screen and honest about what they hold, with no change in behaviour.

The lookup screen defines kLastName as "CompanyName" and kFirstName as "ContactName" in an anonymous namespace. It uses them in three places: the RecordFrame column list and sort order on Customers, the captions-to-columns array for the txtFields edits, and the two-column RecordTableModel that feeds DataCombo1 through LookupNames. The names describe the list's display convention, last name then first name, not the columns they hold. They are also generic enough that another screen's anonymous-namespace constant could share the name. That is probably harmless per file but breaks if several sources are ever merged into one unit. The child record screen's kCustomerId is the same kind of risk.

I prefer renaming to wrapping each screen's constants in its own named namespace or switching to static. A rename keeps the constants where they are, fixes the misleading meaning at the same stroke, and leaves no qualifiers at the call sites. I will use kLookupLastName and kLookupFirstName here and kChildsCustomerColumn in the child record screen. The longer names push a few statements past the line limit, so the RecordFrame construction, the columns array and the m_names assignment get rewrapped by the formatter. Nothing else in them changes. Other screens probably have similar generic constants, and those still need a look.

The string values stay exactly as they are, so the queries, sort order and model columns must not change. A test should pin down the behaviour. The Customers frame should select CompanyName, ContactName, CustomerID and Phone, ordered by CompanyName. The name list should still show entries built from those two columns. On the child screen, copyCustomer should still fill CustomerID, and checkBeforeUpdate should still refuse an add when that column is empty.